Crushing a long array of numbers serializes every element twice. The keep-count decision writes each number's compact text and then throws it away. If anything is dropped, the full array is written again for the pager that stores it whole. For large numeric series, which are the main case that gets crushed, this repeated work is pure overhead. The wanted outcome is that each number is written once per crush. The stored whole-array text and its hash must stay byte-for-byte the same as today, and arrays that pass through untouched must behave exactly as before.

Today `crush_number_array` calls `keep_plan_of_values`. That function writes each element with `json::write_compact` into one shared buffer, records the end offsets, and hands a `PackedTexts` view to `adaptive_keep_count`. When it returns, the buffer is gone. Back in the walker, the `ElementKinds::Numbers` case calls `append_dropped_pager`. Its `whole` lambda calls `items_json(elements)`, which serializes every element a second time to build the bracketed, comma-joined array. The pager needs that text, probably for its content hash and for storage. For a long series of small numbers the second pass costs about as much as the first, and it produces the same element bytes.

My fix is to keep the first pass alive. I'll move the buffer-plus-ends building into a small local type, `ValueTexts`. It offers `packed()` for the keep-count call and `whole()`, which joins the already written texts into the array's compact form. `whole()` knows its size up front: the buffer length, plus one byte per element to cover the commas, plus two brackets. That is one more byte than needed, which is fine because the operation passed to `resize_and_overwrite` returns the real length. Each slice is copied with `memcpy`. This must match `items_json` exactly, with brackets, commas and no spaces, or the stored text and its hash would change. `keep_plan_of_values` keeps its signature and just builds a temporary `ValueTexts`. `crush_number_array` builds its own `ValueTexts` instead, so the texts outlive the keep plan.

I could have had `keep_plan_of_values` return the texts alongside the plan. That would change an interface other callers may use, so a local object seemed less intrusive. The result carries the text in a new `whole` field on `NumberCrush`. I fill it only when `result.items.size() < n`, because without a drop there is no pager to feed. The passthrough branch for arrays shorter than `kMinCrushed` returns an empty `whole`. One cost remains: `dropped_pager` takes the text lazily and may decide not to use it, but `whole()` now runs whenever something was dropped. That is one cheap copy against a full re-serialization, so I accept it.

On the walker side, `append_dropped_pager` gains an optional `written` string, and the Numbers case moves `crushed.whole` into it. The lambda uses `written` when it is non-empty and falls back to `items_json(elements)` otherwise, so other array kinds keep their current path. An empty string can mean "not provided" because a written array always has at least its brackets. The lambda moves out of `written`, so it must be invoked at most once. That should be confirmed in `dropped_pager`.

Tests should pin that `crushed.whole` equals `items_json(elements)` exactly for arrays that get crushed. They should include mixed integers, negatives, fractions and exponents, so the joining cannot drift from the writer. The pager's hash and stored text should be unchanged for a crushed numeric array. `whole` should be empty for passthrough and for crushes that keep every element. `keep_plan_of_values` should still give the same plan as before.